In the favourite conversations view, the user needs a "Remove from favorites" command that takes the selected favourites out of the list. The removal has to reach the settings file too. Today a favourite, once added, stays for good in both places. After a removal, the file's favourite count and indexed entries must match what is left, so removed paths do not come back on the next start.

FavoritesList can add entries, including loaded ones whose path is already a key, and answer Contains, but it cannot drop one. I'll add a Remove that works on the upper-cased key. If that key is not in keys_, it returns 0. Otherwise it erases every entry with that key and returns how many it dropped, because loaded duplicates can share a path. The popup command then calls it for each selected row and refreshes the shown list.

Persisting is the harder part. WriteSettings rewrites Favorites and the indexed keys for the current entries through SetValues. When the list shrinks, the keys at indexes past the new count stay in the file, and the removed paths survive there. So before writing I read the old Favorites count. After a successful SetValues, if the old count is greater, I remove the favourite keys whose index falls between the new count and the old one. I only touch keys that FavoriteKeyIndex recognises, so other values in the file stay untouched.

The test should start with three favourites, select rows 1 and 2, and remove them. It should then check that one file name remains shown. After close, the settings should hold Favorites=1 with Path0, and neither removed path should appear anywhere.